Rendered MP4 clips always carry the same data overlay: every block is drawn, at one size and in one place, and encoded at one output size and speed preset. Nobody can leave out the map or the G-sensor trace, put the data along the top, or trade quality for encoding time. I want a "Data on MP4 clips" section in the settings dialog, in every wording, that lets the user make these choices. They should be saved to the settings file and used by every rendered export. Values the dialog does not know should not be thrown away.

At the moment the settings dialog has three groups: icons, version and display. It opens non-modal at 460 by 490 pixels. The rendered export path takes nothing from the settings file, so every overlay block is drawn with fixed choices. The new section goes under the display group. This makes the dialog taller: I plan 460 by 615, with the new group at 10,435 and 430 by 125. The title comes from the wording tables, "MP4のデータ表示" or "Data on MP4 clips", following the same crossed locale and language pairing the existing rows use. The dialog exposes the panel as overlayChoices(), with its block checkboxes, size list, place list, output list and preset list, so the test can reach the controls directly.

The saved values belong in their own OVERLAY section: BLOCKS, SIZE, PLACE, OUTPUT_SIZE and PRESET. The render side needs one reader that turns this section, together with the existing DISPLAY TIME_OFFSET, into a RenderOptions. The export path then calls that reader only when the user picks the rendered MP4, and passes the options into the worker. Reading the settings at export time, and not caching them in the window, means an accept in the dialog takes effect on the next export without extra wiring.

The hard part is respecting what the user put in the file. If SIZE is "XL" or PRESET is "placebo", the lists cannot show those values, so they show the defaults: "M" for size and kDefaultRenderPreset for the preset. But OK must not overwrite a field the user never touched. So I write only the fields whose control changed since the dialog was shown. A hand-written "XL" survives an OK that changes only the blocks, and an OK that changes nothing leaves the file alone. A place of "top" that the list does understand simply shows as index 1.

Blocks need a careful encoding. A missing BLOCKS key has to mean every block, because that is the behaviour today. Unchecking everything is a real choice too, so it is stored as the word "none" and not as an empty string. A partial set is a comma list in block order, for example "time,speed,events" when G and map are off. Cancel must write nothing. Reopening the dialog after a cancel has to show the stored state again, not the abandoned edits, so show() reloads the controls from the file.

The other pieces move with this. The overlay drawing now takes a route plus map tiles as one argument, and draws the speed unit from the info values instead of a fixed "km/h". The render test's picture helper needs a size parameter so it can decode 720p output. Those changes live in other files. Here I only need the includes for overlay_settings.h and overlay_choices.h.

The new test should pin down several things. Unknown size and preset values show as defaults, and a known place shows as itself. All blocks start checked when BLOCKS is absent. Cancel leaves BLOCKS unwritten. An OK after unchecking map and G, choosing the second output entry and typing "fast" writes exactly "time,speed,events", "720p" and "fast", and keeps "XL" and "top". RenderOptionsFromSettings gives medium scale for the unknown size, top placement, 720p, "fast" and a time offset of -7 from DISPLAY. Finally, unchecking every block writes "none", and reading it back gives an empty block set.